The closing "Total" line of the annex listings does not always match the rows above it. A row that holds three decimals, a text with thousands commas, or amounts whose sum goes past 64 bits of cents is totalled differently from how it prints, or the listing fails with an integer overflow. The total should be exactly the sum of the amounts as the rows print them, dividends included. When some row's amount cannot be added at all, the closing line should name that record instead of printing a wrong or missing total, so the user can find and fix it.

Today RecorreFilas builds its SELECT from the line's fields and then appends, for each amount of the listing's total, an extra column made by anexos::CentimosSql. The database hands back whole cents, and the callback adds them into a QList<qint64>. It skips NULLs and throws a db::failure "integer overflow" when qAddOverflow trips. LineaTotal then prints each sum through anexos::NumeroCentimos and the total's mask, or "0" when the sum is negative.

The trouble is that two paths read the same value. The rows print the stored value through the column's own mask. The total reads the SQL conversion to cents. When a value is not a clean two-decimal number, the two probably disagree. With three decimals, the rows each round while the total does not. A text with thousands commas is another case. A dividend column printed in whole units is a third. And a large amount makes the total abort the whole listing instead of printing. The rule I want is that the total is what a reader gets by adding up the printed rows.

So I drop the cents column and read the raw field in the row itself. If the amount's field is already one of the line's columns, I reuse its place via indexOf. Otherwise I append it once, and I keep a list of places per amount. Each amount gets an accumulator, SumaListado, built from the mask the row prints it with. The mask comes from a new LineaAnexo::MascaraImporte, which only answers for columns without a divisor. Failing that, the accumulator uses the total's own mask. Each row's value goes in with Agrega along with the running row number l.n, so the accumulator can remember the first row it could not add. I considered keeping the SQL sum and only widening the integer. That would still add values the rows never show, so it fixes the overflow but not the mismatch.

On the closing line, if any accumulator reports a row it could not sum, I take the smallest such row number. I print the label followed by " no se puede sumar el registro " and that number, and no amounts. Otherwise the label and each amount print as before, with Numero() through the total's mask, right-aligned to 15. The "0" for a negative sum or no rows stays, now asked of Negativa(). NULL amounts, such as an empty mto_retenido, must keep adding nothing rather than counting as unaddable. That behaviour belongs to SumaListado and needs checking there. The includes change with this: Centimos.h and QtNumeric are no longer used here, and SumaListado.h comes in.

Edge cases worth care include a field that is both a printed column and a total amount, which must be read once and not duplicated in the SELECT. Another is a sum beyond 2^63 cents, which must print in full. A value like 1e300 is not a number the rows can add. An amount so large it cannot be added also counts, such as 1 followed by 35 zeros, which prints with all its thousands commas. Then there are dividends, where the rows print whole units and the total rounds the sum once.

The test should fill F0762PAGOS and F0772DIVIDEND with such amounts and parse the report. It should collect the texts at the amount's x and split the rows from the one on the closing label's y. For the sums, it should assert the printed total: 1.005, 2.675 and 0.001 give 3.69, commas are handled, the 64-bit case prints exactly, and dividends of 0.495 and 1 total 1. For the bad cases it should assert that the closing line names the record whose printed amount is the unaddable one.